When I upload into an empty slot over a connection row that serves many card kinds, such as the TQN row, the transfer runs at the wrong speed and cannot even read the card type. The row should run at the speed its device kinds use, so an upload into an empty slot works.

In makeSetup, each DeviceChoice gets its baudIndex by looking up the row's device model with FindCardKind. When that lookup fails, it falls back to the unit's port baudIndex, and when there is no port it falls back to 0. A row like "TQN(JOV-UM)" has no single kind of its own, so the lookup fails. With an empty slot there is no unit baud either, and the row runs at index 0. A TQRC wants the 9600 index, so the card type read fails.

I want a shared online helper with the same first two steps. Its final step counts, across the card and station masters, the speed codes of the kinds the device is usable for, and picks the most common one. I don't want to keep this inline in the dialog, because other callers probably need the same answer. The helper returns 0 when nothing matches, which covers an empty device string. Tests should check each shipped row, check that a unit baud wins for TQN, and check that the TQN result matches the TQRC speed. An upload test into an empty slot over the TQN row should also pass.